Dashed lines drawn through our GDI stroke emulation have two problems. Dash lengths reach the pen only as whole device pixels, so fractional PDF dash patterns drift, and a dash shorter than a pixel has to be faked elsewhere. Each dash is also stroked as its own piece, so dashes separated by a zero or tiny gap get caps and seams where the line should run on. On top of that, a stroke cannot be cut short once the page's work is spent. Dashes should keep their exact lengths, and touching dashes should stroke as one line. A very short dash should still show a pixel, and painting should stop as soon as the span consumer says so.

Today `Painter::span` hands every span to `sink_` and ignores any answer, so a stroke always runs to the end however many spans it produces. `dashed` walks a `std::vector<DWORD>` dash list. Each time an "on" entry runs out, it pushes the end point, calls `paintPiece` at once, clears the piece, and starts a new one at the same spot when the next "on" entry begins. Every dash therefore becomes its own open polyline with its own caps. Integer lengths mean any fraction has already been rounded away before this code sees it. The interpreter has so far kept short dashes visible by forcing a positive "on" length up to one pixel, and that rounding is being dropped there in favour of exact lengths.

The painter needs to learn to stop. I'll have `span` take the sink's boolean and, on false, set a `stopped_` flag. `convex` and `disc` return at once when it is set and break their row loops. `stopped()` is exposed so the outliner's segment and joint loops and the dash walk can bail out too. This only works if the `SpanSink` type returns a bool. That needs checking where it is declared and wherever a sink is built, along with the pen creation that now passes fractional dashes and a stroke meter.

For dashes, one option is to merge pieces only when the gap is exactly zero. Fractional lengths make that fragile, and it does not cover dashes shorter than a pixel. Instead I'll hold a finished dash back until the next one starts. `endDash` records where the dash ended along the figure and the direction at its end. It also sets a reach: the end, or one pixel past the start when the dash is shorter than a pixel. If the next dash starts at or before that reach, it continues the same piece. Otherwise the held piece is painted first. When painted, the piece is lengthened from its end along `endDirection` to its reach, so a short dash keeps its pixel. A dash of length zero reaches only its own point and becomes a dot, using the stored end direction rather than the current segment's.

Several edge cases need care. If the held dash ended on the segment now being walked, the continuation pops that end point so it is not a corner with a join. The fast skip over whole periods far outside the area must flush a held piece first, or it would wrongly merge across the skip. At the end of the figure, a dash still "on" and not yet ended is closed at the total length walked, then anything held is painted. A piece can collapse to nothing after trimming, so `paintPiece` must not emit anything when `kept` is empty. In `strokeFigure`, a non-finite period now falls back to a solid polyline just as a non-positive one does.

The dash loops become `double` throughout. The walk also checks `painter.stopped()` per segment and right after flushing, so a stopped stroke does not keep walking a long dash list.

Tests should check these cases:
- a pattern with a zero gap strokes as one continuous line with no inner caps;
- a fractional pattern lands dash boundaries at unrounded positions;
- a sub-pixel dash paints exactly one pixel along its direction;
- a zero-length dash with round caps paints a dot;
- a sink that returns false after its first span receives no further spans from a stroke with many dashes, joints and caps;
- an infinite dash sum draws a solid line.